The flight log's drag calibration is used only in the calibration report today. The engine guide and the flight plan keep using uncalibrated predictions. I want both to use the current design's own calibration, taken from that rocket's measured flights only, so their altitudes match what the rocket really flies.

Right now the only place that combines flights into a calibration is CalibrateRocket. It walks the log, applies each record's design, keeps the measured flights that SameRocket matches against the latest design, and passes them to CalibrateDrag. The engine guide and the flight plan get a design that is being edited, not a log entry, so they need the same filter-then-fit for an arbitrary design. The core needs a CalibrateFor that keeps the flights for which SameRocket is true, in their order, and fits them. CalibrateRocket then becomes MeasuredFlights plus CalibrateFor, so the two paths cannot drift apart.

The main window's calibration cache will probably look designs up while fields are being typed. For that I want a RocketKey that encodes exactly what SameRocket compares: the name, the nose shape (or a dash when it is unset), and each ShapeFields text, joined by the unit separator 0x1f so that different field splits cannot collide. The tests should check that key equality agrees with SameRocket for a heavier design, a longer one, a renamed one and one with a different tip. They should also check that another rocket's flights in the same log leave the fit untouched, and that an unflown variant gets no calibration.